The "SESSION_ROUTER" value is called a "spec" in the router API, in the session's stored field and in the helpers. But it only selects a router by name. The empty value or the embedded name means the default. Rename it throughout so the code reads as what the value actually is. Behaviour must not change.

Today corvexRouter_open and corvexRouter_nameOf take a `const char* spec`. The header comments describe it as a "SESSION_ROUTER" value naming a router, with NULL meaning the default. nameOf turns a null or empty value, or kEmbedded, into the embedded router name. open resolves the name and then looks up the embedded router. The session's configure reads the property into a local `spec` and stores it in mRouterSpec. corvexSession_connectLocked later passes mRouterSpec back to open. "Spec" suggests a structured description, but the value is only a selector for a named router.

I'm renaming it to "selector" everywhere it appears together. That covers the parameters in the header and their definitions, the local in configure, and the struct field, which becomes mRouterSelector. I'm not adding a typedef or wrapper, because that would be heavier than the naming problem needs. The parameter rename doesn't affect callers. The field rename does break any other user of mRouterSpec, so I still need to search for those. Nothing about control flow, the NULL handling or the error codes changes, so the existing tests of null, empty and unsupported router values should pass unchanged. No new test is needed beyond the build compiling cleanly.